Opening a file stream treats "+" as if its position in the mode text does not matter. Whenever a "+" appears among the first three characters, the stream ends up read-write. That holds even when a "w" or "a" comes after it, as in "+w", "w+w", "+a" or "r+wx". The wanted behaviour is that mode characters apply strictly in order, with the open flags being whatever that sequential reading produces. The header comment should spell out the rules and the unusual outcome for a "w" or "a" after "+". The tests should pin down each case, including what the file holds afterwards.

Today flagsForMode walks up to three characters. "w" ORs in kWriteCreateTruncate and "a" ORs in kWriteCreateAppend. "+" only sets a local readWrite flag. After the loop, if that flag is set, the access bits are replaced by O_RDWR. Because of that, "+" wins regardless of where it sits. "+w" and "r+wx" both come out as O_RDWR with create and truncate, exactly like "w+". The rule I want is that each character acts on the flags built so far.

So I drop the readWrite flag and handle "+" in place. It ORs in O_RDWR and clears O_WRONLY from what came before. A "w" or "a" that follows then ORs O_WRONLY back onto O_RDWR, which gives access mode 3 (O_ACCMODE). A tempting alternative is to have "w" and "a" check for an earlier "+" and keep read-write. That would invent a precedence rule again, not apply the characters in sequence, so I keep each case a plain bitwise step. The "r" case stays a no-op, and the three-character limit and the -1 return for unknown characters do not change.

Now the edge cases. "+r" and "ww+" still end at O_RDWR, since nothing re-adds write-only after the "+". "w+w", "+w" and "r+wx" (only "r+w" counts) land on access mode 3 with create and truncate. "+a" lands on mode 3 with create and append, and no truncate. From the open I expect this: it needs both permissions, truncates or creates as asked, and gives a descriptor good for neither reading nor writing. A Puts on such a stream therefore leaves the file empty for the truncating modes and untouched ("old\n") for "+a". The header comment for the open function has to describe the in-order rules and say this outright, so nobody mistakes it for a defect.

The OpenModes test derives the expected file contents from access, truncates and append. That derivation cannot express mode 3: with the current chain, "+w" would fall into the truncates branch and expect "new\n". So I give each row an explicit "after" string and compare against it directly. I also name O_ACCMODE as a local constant so the rows read clearly. I add rows for "+r", "ww+", "w+w" and "+a", and change the expected access for "+w" and "r+wx".

The test should pin down several things for every row:
- whether an existing file opens;
- the access bits, probably read back from the descriptor;
- append and truncation, checked by the file size right after open;
- creation of a missing file;
- the exact bytes after writing "new" and closing.

Rows with refused characters ("x", "rb", "rwx") keep expecting a null stream and the old contents.